The archive now runs one commit at a time. A commit asked for while another is running is carried out straight after it. The archive read result also carries one more field. The clock tests must still build and must still check the archive only once every handed-over row is really in the file.

Two test helpers depend on how the archive behaves. In dayRangeFollowsAClockSetBack, the reader lambda builds an ArchiveSpan by aggregate initialisation, listing every member. ArchiveSpan now has an extra trailing member, so I give it an empty brace initialiser. That keeps the lambda's meaning the same while listing every member.

The tick helper in clockForwardThenBackDeletesNothing appends a row, calls commit(), and waits once on settled(). Now that commits are serialised, a commit asked for during one already in flight is probably deferred until that one ends. A single wait can return while rows are still pending, and the later tooOld count would then read a file that is not complete. Adding a sleep or a fixed retry count would be fragile. Instead I loop: commit, wait for settled(), and repeat while commitInFlight() reports a commit running or unwritten() is above zero. The test should still pin down that moving the clock forward and then back deletes nothing, counted over a fully written archive.